Each received MQTT batch is committed with synchronous=FULL on the delivery thread's connection. That syncs the disk inside every commit, so the messages only reach the window after the disk has answered, and that adds delay on slow storage. We want received messages shown as soon as they are stored. They should still be acknowledged to the broker only once they would survive a power cut.

Right now openThreadStore sets PRAGMA synchronous=FULL on the delivery connection and warns if the value does not read back as 2. In WAL mode that means every commit in onMessagesDelivered waits for the log sync before applyBatch hands the items on. What needs to be durable is the acknowledgement, not the display. So I'll drop the pragma and leave the connection at NORMAL, which I assume is the default for this store; that still needs checking. After a successful commit I call applyBatch first, and only then sync the log once through a new DbManager::syncWriteAheadLog. Return true only if that sync succeeds. One sync per batch gives the same durability a synced commit did.

If the sync fails, the batch is already committed and already shown, but it may not be on disk. I mark the store not working and return false, so it stays unacknowledged and the broker resends it. The store then takes it again as a repeated QoS 1 delivery, which I expect is handled as a duplicate. The test's check that synchronous equals 2 has to go, and the header comments need updating. A test should cover both paths: a failing sync must leave the batch unacknowledged and report the store unavailable, and a successful sync must acknowledge it.